A program start that claimed a kept declaration state can be killed while putting it back. Without flock this leaves the owner file renamed as a claim naming the dead start. With flock it leaves a free lock file. We need a firm guarantee for this case. The CPF should tell the user to start again, and the next start should restore A. While an adopting start puts the kept state back, another program starting at the same moment must not change anything on disk. A killed owner that its parent has not yet reaped must count as ended.

The fixture GuardaQueEspera already covers a restore that fails to put the state back. It also covers the case of an owner that has ended. It does not cover a start that claimed the kept state and then died partway through the put-back. Without flock, that claim is the renamed "dono.<pid>.<start>" file. With flock, it is a lock that nobody holds. A run should treat both as ended: the CPF asks for a fresh start, and that start puts A back. I plan one test that loops over both modes. It builds the claim from DonoNovoEncerrado, mounts it with a "1.2\n" declaration, and uses TravaRecusada in the no-flock pass so flock is refused. It then delegates the expected CPF and the recovery to EsperaAProximaPartida.

The harder case is concurrency under flock. An adopter may have died before it put its "dono.<x>" in place. The start that adopts the kept state must hold its own lock through the whole put-back. Otherwise a second program's start could slip in between the moment the old declaration moves back and the moment the lock is released. To hit that exact instant, I first run ArrumarPendentes under a counting ChamadasArquivo. That run finds the index of the call "renomear A.anterior/declaracao A". I then remount and run again with a pause at that index. Inside the pause I snapshot Disco, run PartidaDeOutroPrograma, and snapshot again. The test should pin down four things: the other start returns 0, the snapshot before the other start is not empty, and the disk is unchanged after it. The fourth is that ArrumarPendentes still returns 1, PrimeiroBem is "CASA", and Guardada() no longer exists. Locating the step by its recorded line, not by a hard-coded number, keeps the test stable if the sequence of calls shifts.

One edge case matters for the no-flock pass. A start that was killed but not yet waited for by its parent still has a /proc entry with the same start time. A check that compares only pid and start time would probably think it still runs. Whether DonoProcesso::Executando reads the process state still needs a look. A zombie should be seen as not running, so that a look without flock obtains the lock.

Between the two runs of the second test I reset the fachada and call LiberarInstancia. This keeps state from the first pass out of the paused run. After the paused run I fetch the fachada anew before checking the restored values.